The roughen effect speckles the blank background: wherever there is no ink, the fine edge noise still adds small bumps, and some of them survive thresholding as stray dots. The ragged-edge look should stay on strokes while the empty ground stays clean.

In roughen, each pixel's coverage a is sampled at a warped position. A fine noise term, centred on zero and scaled by 0.45 times amount, is then added. After that, smoothstep(0.18, 0.82) sharpens the result. The noise is added everywhere with the same strength. In empty ground, a starts at zero, so its positive half can push a past 0.18, and those pixels come out of the smoothstep as faint specks. The noise is only meant to move where an edge falls, so it should act only where there is already some ink.

I will scale the noise by smoothstep(0, 0.25, a). At zero coverage it contributes nothing, and by 0.25 it is at full strength, so edges stay ragged while ground pixels are left untouched. This is better than clamping a afterwards or raising the threshold, because both of those would also change stroke edges. A test should pin down two things: a blank canvas stays at zero after roughen, and a stroke's edge still varies with the seed.